When an outside program runs, its output should appear over the machine's screen, as it would on DOS, and stay in view. Today the terminal frontend has no way to learn what the console writes or when it moves the cursor or clears. The program's text and placement therefore cannot follow it onto the real terminal, and the display goes wrong.

The console routines already change the machine's own cells and cursor: Write, GotoXY, Window, ClrScr and ClrEol all go through PutCell or MoveTo. Nothing tells the frontend about these changes, so a terminal frontend that wants to pass an outside program's output straight through, or keep that output on screen, has nothing to react to. The frontend interface already has optional virtual hooks, such as Bell, that do nothing by default. I'll add two more to it: one for text written, passed as the CP850 string_view, and one for the cursor being placed or the screen being cleared. Next to them I'll add free functions that the console can call.

I'll put the dispatch in this file beside IsOwner and ClockUnits. It forwards only when g_owner is set and g_frontend is non-null. That way a process that does not own the machine, or that has no frontend yet, does nothing and cannot crash. The console file must call these at the end of each routine, after its MoveTo or PutCell, so the cells and cursor already reflect the change when the hook runs. A test should check three things: a registered frontend receives the written text and placement calls while this process is the owner, nothing is delivered when it is not the owner, and nothing is delivered when the frontend is null.